When a registered size carries a very large sideways shift, for example one read from the data file or set in the settings dialog, the editor's halves are held to the rich-text file limits. An edit job, or a heading composed again on opening a name file of another size, can then end up short of the spacer lines it composed, and nothing says so. Lines the program writes are not the user's input, so each half should take every line it composes. Saving such a page should then be refused with a message naming the paragraph limit, and should write no file.

Today `shiftAcross` writes its spacer lines with `setSelText` and ignores what comes back. A half held to the file limits can refuse the whole run of "\r\n" lines, and the composition then goes on as if they were there. The settings dialog accepts a shift of up to 32767 and the data file accepts any whole number, so a sideways shift of 4100 lines is easy to reach. With the 4096-paragraph limit that the error text "段落が多すぎます（4096 段落まで）。" states, such a heading is composed wrong, and nobody is told.

The cause is that one rule serves two cases. Holding the halves to the file limits is meant for what the user types. The edit job, the strip sheet and the move of the heading on opening a name file are the program's own doing. I want those writers to lift the limits while they compose, probably through a scoped guard in the composition and in `EditorFileCommands::takeSizeOfRecord`. The limits then apply again afterwards, and the save path keeps its existing check. I also make `shiftAcross` honour a refusal: if the write fails it counts zero lines, so it never reports lines it did not write. A write to a held half that is refused should end the job with the limit's message instead of leaving it short.

I considered two other fixes the code seems to invite. One is to clamp the shift in the settings dialog. That does not cover values that arrive from the data file, and it would silently move a print the user asked for. The other is to cut the spacer run down to the limit. That misplaces the heading, and a direct print of the same size, which writes into a page of its own, would then disagree with the edit job. The better line is to let composition be complete and let the save refuse what a file cannot take.

The edge cases are these. Both halves must be checked, heading and name, and each save must give its own message: "save as" for the name and the heading's save. No file may appear in the registered folder. Opening a name file whose size differs from the current one composes an unedited heading again for the file's size. That recomposition must produce exactly the shifted text an edit job at that size writes, all 4100 leading lines included. An edited heading moved for a wider strip must also keep all of its lines, even past the limit.

In this test file I add a helper, `shiftSideways`. It finds the size by trimmed name and sets the one-line style's `sidewaysShift`, just as the settings dialog would. The first test shifts by 4100 and opens the edit job. It expects no message at that point, each half's text to start with 4100 line breaks, and the ink to still land in the right half. It then triggers "save as" and the heading save with an offered file and expects two messages, each ending with the paragraph limit, and an empty folder. The second test saves a name file at the default shift and then shifts by 4100. It recomposes, notes the heading, switches to another size, recomposes again and opens the file. It expects the size name to come back and the heading to equal the shifted text.